The output formatters and the engine's run counters treat the delimiter as a Unicode code point, while the options, the sniffer and the quote character all treat it as a single byte. The formatter quietly masks the value down to its low byte for the quoting table. I want the delimiter to be one byte everywhere, given or sniffed, so it reaches the formatters and the reported counters unchanged and nothing gets truncated or mismatched.

Today `LineFormat` takes `char32_t delimiter` but `std::uint8_t quote`. It turns the delimiter into text through `engine::code_point_utf8`, which also takes a `char32_t`. That function writes one byte below 0x80 and otherwise builds a two-byte sequence from `cp >> 6` and `cp & 0x3F`, which is only right for values below 0x800. The quoting table is filled with `delimiter & 0xFF`. So a wider value would give delimiter text that disagrees with the byte that forces quoting, and the type hides this. The options already hold the delimiter as a `uint8_t` taken from the first byte of the string, and `BufferOutcome` stores it as `char32_t U','`. Every path therefore widens a byte and narrows it again.

I could keep `char32_t` and write a full UTF-8 encoder, but no caller can supply more than one byte. Narrowing the type is the honest fix. It means changing `LineFormat`, `encode_field`, `format_output_line`, `format_quarantine_line` and their header declarations. `code_point_utf8` also becomes a byte function. The counters' `delimiter` becomes `std::uint8_t` with default `','`, so it matches what settling the delimiter produces. Bytes 0x80 to 0xFF still produce two-byte text and clear `single_bytes_`, while the raw byte is still what forces quoting. Code that reads `outcome.delimiter`, such as the Python summary, probably needs a look for the new type. Tests should check that a delimiter above 0x7F becomes two-byte text, that a field containing the delimiter or quote gets quoted, and that quarantine lines still use `"` as the quote.